The page view leaves several things the web engine hands back to the program unanswered. A site asking for a login gets no prompt, and an untrusted certificate gets no choice. A page whose renderer ended shows nothing useful. There is no find in page and no zoom. Each page window needs all five so that ordinary browsing works.

Today CvarnokView only keeps captions current, starts the busy indicator when loading begins, routes pop-ups to new page windows and runs address-bar commands. Its page is built from just the new-window callback, and it tracks only loading_. I want each concern in its own helper object parented to the view rather than more code in the view. The find bar and zoom are kept as members with accessors, findBar() and zoom(), so the frame's commands can reach them. The certificate page and crash notice are fire-and-forget children. The login prompt watches page(). CvarnokPage now also takes frame->profile(), so the frame has to expose that. locationUrl() should strip the password, since login credentials can sit in the URL.

For a crash, I keep a rendererGone_ flag. It is set on renderProcessTerminated, which also clears loading_ so the busy state doesn't stick. onLoadStarted resets the flag, so a reload clears it. A test should check that terminating the renderer sets rendererGone() and makes isLoading() false. It should also check that the next load clears the flag, and that locationUrl() drops a password but keeps the user name.